This test file for row commands carries its own private helpers. It has an always-agreeing shell-operation UI, a file-existence check built on lstat, and a MakeFile method that creates a file of a given size using raw POSIX calls. The same kind of scaffolding is probably copied into other input tests. The duplication means each copy can drift, and every new test that needs a yes-saying UI or sized files on disk has to write them again. The test should use shared test helpers for these, and its behaviour should stay the same.

Right now the anonymous namespace declares YesUi, an IShellOpUi whose ConfirmTrash and ConfirmCreateFolder return true. Its AskReplace answers Cancel, its StepProgress returns true, and ShowError and the other progress hooks do nothing. Next to it sits Exists(), which calls lstat on a native QByteArray path. The fixture has a MakeFile member that creates parent folders via MakeFolders(PathFromNative(...)), then opens with O_WRONLY|O_CREAT and mode 0644, then ftruncates to the requested size. To support these the file includes fcntl.h, sys/stat.h and unistd.h. None of this is particular to row commands. Other input tests probably need the same pieces, so I want it in one place.

I'll move the UI into its own header as YesShellUi and move the file helpers into a common TestFiles header. This test then includes both and declares the member as YesShellUi ui. I'm keeping a concrete class in a header rather than a generic mock framework, so the answers stay the same and fixed: confirm always, replace is cancelled, progress is never aborted. The shared MakeFile can no longer be a fixture member. It will probably become a free function. I need to check how it reports failure, because ASSERT_* in a void free function still returns early, but only from that helper. Callers may need to wrap it, or it may need to return a result. The POSIX headers can go from this file once nothing here calls open, ftruncate or lstat directly.

I still need to look at the other tests that define their own YesUi or MakeFile and point them at the shared helpers. The new headers have to be added to the test build target. The existing tests should pass unchanged. That matters most for the non-UTF-8 names, because Exists and MakeFile work on raw bytes and must keep doing so, without round-tripping through QString.